A run produces two files: the commented copy of the document and the findings workbook. Each is moved into place as soon as it is finished. If the run is cancelled, or the workbook fails after the copy has landed, the run has to go back and delete the copy. A crash in between leaves half a pair. Both files should appear together or neither should appear, and a cancel should leave nothing behind.

Today write_findings_workbook builds the package with XlsxPackageWriter, calls book.finish(), and returns book.written_path(). By then the workbook already stands at its final, or next free, name. The annotated-copy writer behaves the same way. The run therefore writes the copy, puts it in place, then writes the workbook. On a stop, write_workbook_to_free_name removes the copy with fs::remove. That cleanup is best effort, and it does nothing if the process dies between the two steps. The cause is that "finish" and "put in place" are one act. I split them. The writer's complete() hands back a PendingOutput that is not yet in place. The new write_pending_findings_workbook returns that, so the run can hand both pending files to place_output_pair at once. I keep write_findings_workbook for single-file callers by wrapping the pending version with place_output.

A placement failure needs its own message, "无法写入文件 {}：{}", since finish errors no longer cover it. The run needs finish_outputs, which checks the watch after the workbook is complete and before anything is placed, so a late cancel leaves neither file. The header comment no longer talks about a temporary name beside `path`. Tests should show that a cancel during or just after the workbook leaves no file at either name. They should also show that a taken name still gets the next free number, and that a failed placement of either file puts neither in place.